Every window benchmark starts with the same copied setup. It forces the offscreen Qt platform when none is set, makes a throwaway home folder, points XDG_RUNTIME_DIR at it, builds the QApplication, turns on Qt's test-mode standard paths and sets the program folder. Keeping those copies in step is error-prone. The benchmarks should share one setup so they all run in the same isolated environment.

Today each benchmark's main does the same six steps by hand. It sets QT_QPA_PLATFORM to offscreen if it is empty, creates a BenchFolder home and exports it as XDG_RUNTIME_DIR, and constructs QApplication from argc and argv. Then it calls QStandardPaths::setTestModeEnabled(true) and fotela::setProgramFolder(home.path()). This file also uses home.path() later, to build the "empty" directory. The obvious move would be a plain helper function, but that does not work. The QApplication and the temporary folder must live for the whole run, and the order matters: environment variables before the app exists, test mode and the program folder after. So I'm putting them in one object, fotela::bench::WindowBench, built from argc and argv, which owns the folder and the app in that order and exposes home().

In main I hold it as a const local that lives until the end of main. The later use becomes windows.home() + "/empty". Argument parsing still reads argv[1] directly. That stays correct only if WindowBench passes argc by reference to QApplication and Qt leaves the benchmark's own numeric arguments alone, which I should check. The other window benchmark gets the same replacement. I also need to make sure the new header is built into both targets. A quick check that each benchmark still starts offscreen with its own temporary home and still parses its arguments would be enough.